The fake controller answers "load", "loadb", "upload" and "loadr" like any other command. A real OS instead stops prompting and waits for a stream of data blocks. Tests of upload tooling against the fake therefore cannot exercise that flow. The fake should accept blocks after these commands and leave block mode the way the real device does, over both UDP and the serial link.

Today this class reads lines from the serial port and from UDP datagrams and passes them to FakeOsState, which answers with an echo and a body. I am changing FakeOsState so that the four upload commands return an "upload" marker with a "Waiting for blocks" reply and no prompt. The transport class then has to switch into block mode. It owns an upload object bound to m_state and exposes it through upload(), so tests can inspect what was received. The end of block mode differs by transport. On UDP, a datagram that is not a block ends it. On serial there are no datagram boundaries, so I buffer incoming bytes in m_blockBuffer and treat silence as the end. A QTimer does that, driven by a public blockSilenceMs that defaults to 1000 so tests can shorten it.

readSerialBlocks takes the data by reference, probably so it can consume block bytes and leave any trailing line input for normal parsing. Tests should check that upload commands produce no prompt, that blocks reach the upload object, and that a non-block datagram ends block mode. They should also check that the serial timeout returns the fake to normal command handling.